The settings file reader takes any number it can parse and hands it straight on. A hand-edited or damaged file can therefore give the MIDI senders a channel of -1 or 99, or a controller or velocity above 127. A channel of -1 even turns a controller message into a status byte of AFh. Each numeric setting should only accept values its line can sensibly hold. A value outside that range should read as the setting's start value, while the rest of the file is still read and every line's text is kept as it was.

Today `applySettingsText` walks the file line by line. For each entry in `kNumberLines` it parses the number and stores it in the matching `Settings` field. The only guard is whether the text parses: a number that does not fit keeps the value memory held, and the lines after it are still taken. Nothing checks what the number means, so `playChannel`, `morpherChannel`, the joystick and morpher controllers and `playVelocity` can all arrive out of range. The on/off flags can hold 2, and `model` or `background` can hold anything.

The limits belong next to each line's entry, because that table already lists every numeric line in order. I want a minimum and a maximum per entry. Defaults of 0 up to the int16 maximum keep ports and pacing values open-ended but non-negative. The tight lines get their own ranges: channels 0 to 15, controllers and velocity 0 to 127, flags 0 to 1, `globalMidiChannel` 0 to 16, `model` 10 to 11 and `background` 0 to 4. `virtualPianoShown` and `midiSetupShown` are different, since only "above 0" means shown. Their minimum has to go down to the bottom of the int16 range so that a stored negative still reads back unchanged.

When a value falls outside its range, I take the start value from a default-constructed `Settings` inside the reader. I considered clamping to the nearest bound, but that turns 99 into channel 15 and -1 into channel 0, which only looks like a choice the user made. Keeping the in-memory value, as a bad number does, would depend on whatever was loaded before. The start value is predictable. I also don't want an out-of-range value to count against `allTaken`. The text parsed fine, the function should still report success, and whatever the caller does on failure should not fire for it. The raw line text stays in `lines` untouched, so the held-lines behaviour is unaffected.

Edge cases follow from the bounds. Both ends of each range must be accepted: channel 15, velocity 0 and `globalMidiChannel` 16. Negatives on the default-bounded lines, such as a port of -1 or a pacing of -4, now read as the start value. That behaviour changes for every line without an explicit range, so it is worth a look at whether any port line legitimately stores -1. The start values themselves must lie inside their ranges, or the reader could produce a value it would reject. `model`'s minimum of 10 makes that a real question to check.

The existing round-trip test, `EveryValueSurvivesARunAndHeldLinesStayInPlace`, has to change. It fills fields with 1, 2, -3, 4 and so on, and many of those numbers now fall outside the ranges and would come back as start values. I will give each field a value that differs from its start and fits its line: 1 for the flags, 12 and 15 for the channels, 10 for `model` and 3 for `background`. `virtualPianoShown` gets -9 to prove a negative still survives there.

The new test builds a file from a typed `Settings` and replaces one line at a time with an out-of-range or boundary value. It then checks four things. The call still returns true. The field reads as the start value, or keeps the value when it is at a bound. The line text is kept as read. Unrelated values still come through, including `playChannel`, `playVelocity`, `morpherChannel`, the Cakewalk path and a category name on line 101. The cases cover both channel lines, velocity at 128, -3 and 0, each controller line, `globalMidiChannel` at 16 and 17, a flag at 2, a port at -1 and a pacing value at -4.